The program's windows and dialogs always open at their normal size. On a classroom projector the text is too small to read from the back. I want a way to start the program already enlarged, to a chosen percentage or to the largest size that fits the screen. The zoom must not carry over when one program run ends.

Program::Show today centres window1 on the primary screen and shows it. It has no notion of zoom. Elsewhere a shared ViewZoom is being added: the message box and ModalFormDialog read its Percent at creation and follow its Changed signal. So the natural place to choose a starting zoom is Show, before the windows appear. I read CHIFFRARIUM_ZOOM with qEnvironmentVariable, hand the text to ParseZoom together with zoom.Largest() so that "max" means the largest that fits, and call SetPercent only when the parse yields a value. An unset or malformed variable should then change nothing, which I need to confirm in ParseZoom. Fonts.h is moving from text to widgets, so the include path changes here too.

ViewZoom is a process-wide singleton. Tests build one Program after another, and a zoom left over from one run would leak into the next. So ~Program calls Reset. A test should check that a Program started with the variable at 150 ends up at 150, that "max" gives Largest(), and that a second Program built afterwards starts unzoomed.